Programs that keep millions of records spend a noticeable share of their time on page faults: every fresh four kibibytes of record storage faults in separately when it is first written. The present attempt to soften this, with over-sized, aligned mappings advised toward huge pages and long lists placed in such blocks, makes the mapping code more involved and leaves the fault cost to the kernel's goodwill. I want heap record storage to be faulted in up front when it is about to be filled, with simpler mappings and ordinary allocation for list elements.

Today map() in the non-ASAN build asks mmap for one unit more than requested. It rounds the start up to a unit boundary, unmaps the slack before and after, and calls madvise with MADV_HUGEPAGE on the block. That advice is optional and may be ignored, so a region can still be filled 4 KiB fault by fault. ListVal also goes through pages::Allocator, which sends long lists to these blocks. The ASAN build just uses aligned operator new. I will drop the trimming and the huge-page advice, so map() becomes a plain anonymous mmap of the requested size that throws std::bad_alloc on MAP_FAILED. It still adds the size to inuse, and I include <new> for bad_alloc. The ASAN branch stays as it is. Whether anything relied on unit alignment of non-ASAN blocks still needs a look.

Instead of hoping for huge pages, I will add a pages routine that asks the kernel to populate a range writable in one call, using MADV_POPULATE_WRITE when the headers define it. The caller's range need not be page aligned, so I round the start down and the end up to 4096. The result is ignored: kernels before 5.14 reject the advice and fall back to faulting on touch. The hard-coded 4096 is probably fine on 4 KiB-page systems. Elsewhere the rounded start may not be page aligned, but then the call just fails harmlessly. Under ASAN, or without the constant, the routine does nothing.

The heap's newchunk calls the routine on the chunk's bytes before constructing it. It is applied per chunk rather than per region, so untouched regions cost nothing. ListVal goes back to plain std::vector<variable*>, which means the value header no longer needs pages.hpp. The long-list test should keep checking that elements survive growth, copy-on-write and erasure, and should stop asserting mapped() totals for lists.